Some lines in the SkewedChain code run well past the line width the rest of the file keeps to. These are the one-line Full predicate and the hop's scalar work, where the calls repeat o[VecOf(...)] indexing for sections 1, 11 and kOut. They are hard to read and review and break the formatting convention. I want them reflowed and made easier to read, with no change to behaviour or generated code.

Full is a one-line static constexpr predicate. It checks that the lanes at W - 1 and P - 1 of vector v both map to a section below NS. As a single line it runs past the file's line width. The hop's scalar step has the same problem. It stores ScheduleCrossFade2 of a lane pair into ringC, computes y11 as level times the pair for section 11, and, when kCabinet is set, stores that into ringL and picks the kOut pair. Each pair call spells out o[VecOf(n)][0] and o[VecOf(n)][1] inline, and that doubled indexing is what pushes those expressions over the width.

I can fix Full by giving it a normal braced body. For the hop I'd rather not just break the long lines at odd places. I'll hoist VecOf(1), VecOf(11) and VecOf(kOut) into local constexpr ints, v1, v11 and vOut. Since the constexpr declarations require VecOf to be usable in constant expressions, and kOut is a compile-time value, these evaluate at compile time. That shortens every pair call, and the y11 and r expressions then fit on reflowed lines. LaneOf stays inside the template argument, where it has to be a constant anyway.

Nothing semantic changes. The indices, ring offsets, the kCabinet branch and the masked condition on j all stay exactly as they are, so no other code needs touching. One thing to check is that the new names don't shadow anything in the enclosing scope. Existing tests of the chain's output should pass bit-for-bit, and comparing the generated code is a reasonable extra check.